The start benchmark and the listing benchmark each build their own Spanish test office in the same way. Each makes the NURI root with its LOCALE and FORMS folders and the T3 work folder, copies the demo's listing language and form files, writes a Nuri.ini for a Spanish company and then fills in the data. The two copies can drift apart, and neither reports a failed directory, copy or write; those failures go unnoticed. The setup should live in one place and report failures with a readable message.

Today TheSite() in the start benchmark and SiteOf() in the listing benchmark repeat the same setup. Each calls create_directories for root+"LOCALE", root+"FORMS" and the work folder, reads QORVENTA.LNG and QORVENTA.QFM from ZUL_SOURCE_DIR's demo/template/NURI through its own ReadAll and WriteAll helpers, and writes Nuri.ini with Idioma=SPA and the company name. Only then does it call BuildLargeInstallation, whose error string is the only failure either benchmark reports once its temporary folder exists. A missing template file gives an empty copy, and the benchmark goes on to time a broken site.

I'll add MakeLargeSite next to BuildLargeInstallation in the large-installation code. It fills a LargeSite with root and work, both ending in "/". It creates the folders using error_code overloads and treats a false return as a failure only when the error code is set, since create_directories also returns false when the folder already exists. It copies the two files with fs::copy_file and overwrite_existing, writes Nuri.ini in binary so the CRLFs survive, and checks the stream after flush. Then it hands off to BuildLargeInstallation. Copying with copy_file instead of moving ReadAll and WriteAll into a shared place lets each step report its own message.

In the start benchmark this drops ReadAll, WriteAll and the fstream include. Site keeps base for the cleanup and takes root and work from the result. The listing benchmark can simply alias Site to LargeSite. A check worth having: both benchmarks still get the same layout and file bytes, and a missing source file now aborts with a "cannot copy" message rather than running on empty files.